The pipe test cases only check surface-fed pipes: rain through a grate into a pipe that runs at Manning's normal depth. Nothing checks tile drains, where the pipe takes groundwater from the cell it lies in. A coupled run with a water table, fixed-head boundaries and a tile drain should settle to the head where Darcy inflow from the held heads equals Hooghoudt's drain inflow. Its groundwater, pipe, overall and event surface balances should close, and 1 and 8 threads should give identical outputs. Without such a case, errors in the subsurface-to-pipe coupling go unnoticed.

Today the pipe cases build a small project, run it at two thread counts, and compare the steady pipe against Manning's normal depth found by bisection. Those runs never switch on groundwater, so the tile drain path is untested. That path covers drain inflow from the aquifer, the equivalent-depth formula, and the transfer of the tile volume into the pipe network and the summary books. I want a case whose steady answer I can compute by hand, the same way the steep pipe case gets normal depth.

The simplest geometry is a 1×3 strip of 50 m cells, built with the support `grid_header`. The aquifer has its bottom at 0, the ground at 20, and the head starts at 10. In the boundary file the two outer cells are held heads (code 2) and the middle cell is active. The middle cell holds one 50 m tile pipe with its inverts at 6.0 and 5.95 m, which runs out to an outfall junction. At steady state the middle head hc must balance two things. One is the inflow through the two faces, each passing 2·Ta·Tc/(Ta+Tc)·(10−hc). The other is Hooghoudt's inflow (2·h·de + h²)·(K/L')·2 per unit length, times 50 m, where h = hc − P and P is the pipe's water level. I take P as the mean of the two output pipe heads rather than modelling it myself. That keeps the hand check independent of the pipe routing. The bisection is then only over hc, between P and 10.

The equivalent depth de needs assumptions I have to state. I use the series form with terms for m = 2, 6, 10 and π written as 3.14, which I assume is what the model uses. The depth of the drain above the bottom is 5.975 m, the mean of the inverts, and the radius is 0.05 m. If the model used the full series or a different π, the tolerance of 0.002 m on the head would probably catch it. That is intended: the test should fix the formula.

The hotstart file gives the final heads. I skip six header lines and read three numbers, and the outer two must be exactly 10. The last record of `PIPE_TILE` gives the tile flow. I compare it with the hand inflow and with Hooghoudt evaluated at the run's own hc, both to 0.5%. I also require hc − P > 1 so the case is not trivially near zero.

Then come the books. First, the change in groundwater storage equals inputs plus boundary flux. Second, inputs equal minus the tile total, and the tile total must exceed half the steady inflow over the two days. Third, "Volume of groundwater to tile drains" matches "To tile drains". Finally the subsurface drain error, the overall error and the event surface error should be near zero. The surface event must not count the tile water. If the summary labels I search for don't exist exactly as I spell them, `summary_number` will fail. I need to confirm those strings in the summary writer, and probably adjust whatever code misbooks tile water into the event balance.

The thread comparison folds in the summary, the tile flow, the pipe head and the hotstart file. It should show that the groundwater solve with LSOR and the pipe coupling stay deterministic. The file's opening comment should also gain a sentence describing this case.